The author-workflow tests each carry their own copy of the same scripted prompt: a prompt that says yes or OK to everything and records what it was told. They also repeat, block for block, the same two steps: validating the specification and reporting any validation messages, and driving the Build menu to make the three control files. The copies are already drifting apart in naming, and each new test adds another. I want these tests to share one prompt and one way of doing each step, so that a fix or improvement lands everywhere at once.

In this test the prompt class `AuthorPrompt` answers `Ok` for `Ok` and `OkCancel`, `Cancel` for `RetryCancel`, and `Yes` otherwise. It keeps every text in a list that `All()` joins with '|'. The SpinParts test has `RecordingPrompt`, which has the same body under another name. Both tests also open a `CVekValidator`, collect `GetErrorList().Message(i)` into a list and assert a zero error count. Then both loop over `ID_BUILD_CAPI`, `ID_BUILD_ACASI` and `ID_BUILD_DE`. For each, the loop refreshes command UI, finds the action, checks that it is enabled, answers the file dialog, triggers it, and waits for the file to exist. Nothing is broken. It is duplication that will keep growing.

My plan is to put these into the shared `authortest` helpers, which both files already pull in with `using namespace authortest`. The prompt becomes `YesPrompt`. Validation becomes `ValidationErrors(doc)`, which returns the messages as a `QStringList`. Asserting equality with an empty list is better than asserting a zero count with the messages tacked on. A failure then prints the messages themselves through gtest, with no separate message block. One thing to check: the old assertion compared `GetErrorCount()` with zero but printed messages from `GetErrorList()`. If those two can ever differ, for example through warnings, comparing the list changes what counts as a failure. I need to check that `ValidationErrors` collects only errors.

The build step becomes `BuildControlFiles(pMain, mur, elm, ket, prompt)`. It takes the prompt so that a timeout can still report what the author was told. Its assertions are fatal inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to `SetModifiedFlag` and teardown after a failed build. Inside the helper, each path should stay under a `SCOPED_TRACE`, as it does now, so a failure still names the file. SpinParts built its paths from names with `Path(...)`. It now passes the three full paths, which keeps the two call sites the same.

In this file, `g_pPrompt` stays, retyped to `authortest::YesPrompt*`, because failure messages elsewhere in the file read it. SpinParts no longer uses its global, so that global and its assignment in `SetUp` go away. No new test is needed. The existing tests exercise the helpers. Both tests should still pass with the same behaviour, and a deliberately broken spec should show its validation messages in the failure output.